The engine's record files (a clone's stocks.txt, oprs.txt, assets.txt and prompt.txt, and a run's assets.txt) are parsed in two places. The engine has its own strict loaders. The simulation page has its own looser reader, which so far handles only asset lines. The two sets of rules can drift apart, and the page cannot read slots, operations or prompts the way the engine stores them. Each record file should have a single reader and writer shared by the engine and the page. The page's tolerant reading must be preserved, and its results must agree with what the engine writes.

Today each celue load function walks `cf::load_list` by hand. load_stocks demands exactly 7 fields. load_oprs accepts 8, or 7 for the older form without a price. load_assets goes through `parse_assets_into`, which demands 2 fields and rounds the value with `f2`. load_prompts keeps every field. The page has its own `read_assets` that builds an `AssetRec` with a plain double and silently drops any line that does not have 2 fields. The text writers are members of celue and series, and the asset writer exists twice. The field positions are bare numbers scattered through these loops, so nothing ties the reading of a record to its struct or to its writer.

I want one parsing body per record that is told which rules to apply. The page's rules are not just a relaxed version of the engine's. Each line is decoded from GBK by itself, and CR LF, LF and a lone CR all end a line. Every field is stripped. Short lines are passed over and extra fields are ignored. An asset line must still have exactly 2 fields. Older 7-field operation lines are skipped. Shares become whole numbers, cut toward zero. A failure does not throw: reading stops, the records before it are kept, and the reason is returned. Exact reading must keep today's behaviour, including the throw that names the file and the `f2` rounding of assets.

I could make the page call the engine's loaders and catch their exceptions. That would change what the page accepts, though: one stray short line would lose the whole file. So I'd rather pass a `Strictness` value and share a small line helper. The helper offers `number`, `real`, `count` and `holds`. A template drives any record's parse lambda, which returns an optional, so a passed-over line is simply no record. The positions move into named enums beside the record structs, with static_asserts against `kFields`, so a change to a struct shows up at compile time.

There are edge cases to get right in page mode. `count` must reject a value that is not finite or whose magnitude reaches 9.2e18 before truncating to `std::int64_t`, otherwise the cast misbehaves. A bad number reports "not a number: '…'" and a count that is not finite or too large reports "not a whole number: '…'". A missing file gives no records and no failure. A line that is blank after stripping is skipped. Operations need care because exact mode still accepts the 7-field form, shifting each field one place earlier, while page mode drops it. Prompts in page mode need at least the code field. Slots in exact mode still throw on a line of 8 fields.

The writers become free functions over spans. celue and series delegate to them, which removes the duplicate asset writer. The page drops `AssetRec` and reads through a small template that prints the returned failure after its message. Its net-value code then works on `engine::AssetEntry` and reads the value with `.asset.d()`. Other readers that use these files probably need a look too.

The test should write a GBK file with mixed line endings, padded fields, a line with an extra field, a short line, and then a non-numeric price followed by one more line. In page mode it should check that exactly the two good records come back, with codes stripped, shares as the integer 100 from 100.7, and the failure text for 'x'. On the same file, exact mode should throw on the 8-field line, keep the one record before it, and leave the code unstripped.